The test fixture for designing tables on the embedded engine carries its own copy of the setup already used by the file output and import tests. That setup creates a SHOP database, opens a session, releases it and reports stray prompts, and only the fixture's statement runner differs slightly between the two. The design tests should share that one fixture, so a fix or change to engine test setup needs to be made in one place only.

DesignOnEngine currently derives from ::testing::Test. In SetUp it creates design.db under app.folder, makes a session factory, opens the session and then the database as shop/secret. TearDown calls releaseAll and fails the test if app.prompts has problems. Its exec returns bool and adds a failure on DbError. The shared fixture used by the export, bulk output and CSV import tests does almost the same, but its exec returns void. That difference is the only reason the design tests can't reuse it, because they check exec's result. The design tests probably also use a different database file name than the shared fixture. They probably don't depend on the name, but I still need to check.

Rather than keep two copies, I'll move the shared header from ddl/ into support/, since it is test support and not DDL code. I'll change its exec to return bool, failing with a test failure when the statement fails, and update its comment so it no longer mentions only file output and import. The three existing includes switch to support/EngineTestApp.h. The void-style callers keep working because they ignore the return value. DesignOnEngine becomes an empty subclass of EngineTestApp, and it still needs a test fixture name for TEST_F. The existing design tests, run unchanged, are the check that the shared setup behaves the same as the removed copy.